In the overview list, a mouse press or a double click on the empty area below the last row still acts on a lesson. The grid's current row still names an earlier lesson, so that lesson gets chosen or dragged by mistake. A press or double click on empty space should choose no lesson and leave the session, the labels, the timetable and the dialogs untouched.

Today the viewport's event filter in `connect_overview_list` forwards every `MouseButtonPress` and then always calls `overview_list_pressed`. It also forwards every `MouseButtonDblClick` and always calls `overview_list_double_clicked`. Neither path checks whether the click actually landed on a row. Those handlers probably work from the grid's current index, which still points at a row chosen earlier. So a click in the blank space below the rows picks that earlier lesson, may start a drag toward a day, and changes labels. I will keep forwarding the event as before, so the view behaves as usual. I will call the press and double-click handlers only when `overview_grid->indexAt` at the event position is valid. Guarding at the filter is simpler than teaching each handler to distrust the current index.

The test selects the unplaced lesson's row, resets `current_lesson` to 0, and presses two pixels above the bottom of the list, asserting that `indexAt` is invalid there. It then moves and releases over Wednesday and double clicks at the same spot. It should confirm that `current_lesson` stays 0, `labels_in_use` is unchanged, the unplaced lesson's day is still 0, and no messages were shown.